On the wireless page's 400-range device grid, a name typed into a row and confirmed with Return stays pending in edit mode. Moving the cursor within that row does not commit it. This matters most when the row has lost its number: entering its number cell should write the row and give it its position as its number, so the name and number persist. Entering the row's name cell again should also write a pending edit. Moving to a cell such as the type cell should leave the edit pending, as it does now.

The test file covers the device-type dialog, channel associations, level texts and level bars, but it does not check when a row on the 400-range grid (DBGrid46 on TabSheet10, backed by CDSet_DeviceRadio) is posted. When a name is typed into the name cell and confirmed with Return, the dataset stays in Edit. What happens when the cursor then moves to another cell in the same row probably depends on cell-enter handling in the page code, which I still need to look at. The wanted behaviour is narrow. Entering the number cell (column 0) or the name cell (column 2) should post the row. Entering the number cell should also put the row's position into _ID when the stored number is wrong. Stepping right into the type column should leave the row in Edit.

I am keeping the write limited to those two cells rather than writing on every cell change. The type column evidently has its own edit flow, and an early post there would break it. The fix in the page's cell-enter handler, and its numbering logic, goes in another file.

The new test seeds row 3 with _Tipo 2 and a stale _ID of 40. It types PORTA and Return, checks the dataset is in Edit, and clicks column 0. It then checks the dataset is in Browse, _ID is 3 and _Nome is PORTA. Next it types CANCELLO with Return and Right, checks the selection is still row 3 and the state is still Edit, then presses Left back into the name cell and checks the state is Browse with CANCELLO saved. The header comment gets a line for this case.